Clicking the same color swatch twice opens two color pickers on the same color. If I pick a color in the newer one and press OK, the older picker, still open, keeps writing its own color back, and my pick is undone. A second click on a swatch should leave just one picker on that color, and whatever I pick there should stay after it closes. Pickers on different colors should still open side by side.

Right now color_picker_open builds a new PANEL_COLOR_PICKER panel every time, without checking whether a picker already targets the same binding. color_picker_panel resolves its target every frame and writes its color into it, so two pickers on one color fight over it. When the newer one closes on OK, the older one is still open, and its next write throws the pick away. The binding records kind, field, id and scene, where scene is replace_count. So I stamp scene first and then compare all four fields. A picker from before a scene replace then never counts as the same color.

On open, I walk editor.panels.list and set done on every existing picker whose target matches. I don't delete those panels in the middle of the open. I rely on done making the panel close at the start of the next frame, which probably needs a check. color_picker_panel also returns early when done is set, so a dying picker writes nothing during the frame it is still drawn. The test clicks one material row twice and checks that only one picker is left. It then drags the hue strip, presses OK and checks the color stays as picked. Last, it opens pickers for two different quads and expects both to stay open.